The remove, remove-folder, make-folder and move commands each check their PATH argument separately. Each parses it, reports a parse error, and refuses the bare drive 0: with its own message. I want that check written once, so the four commands cannot drift apart. Their messages and exit status must stay exactly as they are.

In runRemove, each argument goes through parseInstrumentPath. If that fails, parsed.error is printed and the function returns kExitUsageOrFile. If the path isDrive, it prints "the drive 0: cannot be deleted" and returns the same status. runRemoveFolder, runMakeFolder and runMove repeat this pattern. Only the drive message differs: "cannot be deleted", "exists already" or "cannot be renamed". I'll add one helper next to parseInstrumentPath. It parses, prints through printFailure, and returns an optional path; the caller passes in the drive-refusal text and the error stream. Each caller then just returns kExitUsageOrFile when the helper gives nothing.

I'd rather have it return an optional than return an exit code. runRemove needs to push each path into a vector. The other three keep a reference to the path, and runMakeFolder then calls isValidFileName on it. The header needs <ostream>. Tests should pin down that a bad path and the drive still exit with kExitUsageOrFile, print exactly one line each, and print it before any DeviceSession opens. In runRemove, a bad later argument must still stop everything before the instrument is asked anything.